When a disk operation fails during a backup or restore, the message box shows the Portuguese sentence followed by a blank line and the database engine's own English text, such as "disk I/O error" or "database or disk is full". Users cannot read that text, and it makes the box look unfinished. The box should show only the Portuguese sentence. The engine's text is still useful for diagnosis, so it should go to the log together with the sentence it belongs to. The disk-failure tests should expect the Portuguese-only texts.

Today the test fixtures expect box texts built from the mapping's sentence, a blank line, and the engine's English cause. kErroDeDisco is "Erro de leitura ou gravação no disco.\n\ndisk I/O error". The backup write failure and the full-disk case in the restore tests carry English tails as well. So the code that builds these boxes joins the cause to the description. The error also carries the engine's text as its cause, set by erroDoBanco from textoMotor or sqlite3_errstr.

The aim is to keep the engine's text out of the box and send it to the log. The simplest route would be to drop the cause wherever the box is composed, but then the English text would be lost for diagnosis. Instead, erroDoMotor records the sentence, code and engine text in a bounded queue when the error is made. When a box is shown, registrarMostrado looks for the stored sentences contained in the shown text and logs their engine texts. This is why falhaCopia now goes through erroDoMotor, and why the restore's integrity check stores its report under the "está danificado" sentence rather than appending it. The check records e.codigoBanco() when the pragma throws, and SQLITE_CORRUPT otherwise. Whatever composes the box still has to stop appending the cause, and that needs a look.

In this test file, kErroDeDisco becomes the sentence alone. The backup write failure becomes "Não foi possível gravar o backup em %1. Erro de leitura ou gravação no disco.". For an unreadable backup, the three positions now reuse the constant. The first keeps the "\n\n" after the open-failure sentence, because that blank line separates two Portuguese sentences and is not an engine tail. In the restore write test, erroDeDisco reuses the constant, and discoCheio loses "database or disk is full". The shared CasosDeDisco table changes the same way.

The tests should pin down that no English engine text reaches the box in any of these cases, and that the sentences still appear exactly. They should also confirm that the existing rollback and no-leftover-copy checks still hold. Checking the log contents is probably worth its own test, since these only assert on the box.